The game clock can only run or stop. When a player steps away mid-game, the time keeps counting, and stopping it loses the time altogether. Players need to hold the clock at its current time and later continue from there. A saved game should keep the held time, so the recorded time reflects actual play and not time spent away from the board.

Today GameClock keeps a single optional startedAt_ epoch second. running() means that value is set, stop() clears it, and elapsedSeconds measures from it, giving 0 when there is no start. Nothing between running and stopped exists, so a player who steps away either lets the clock keep counting or clears the time. The session only exposes elapsedSeconds and timeDisplay, so it cannot hold the clock either. I plan to add a held value, pausedAt_, as an optional int of elapsed seconds, next to startedAt_. A paused clock is not running, but elapsedSeconds (and so display) returns the held time instead of 0. To continue, goOn can probably reuse resume(now, held), which already restarts a clock as if it began that many seconds ago. I am not faking pause with a shifted start time, because that would keep running() true.

start() and stop() must both clear the held value so that no stale pause carries over. GameSession gains pauseClock and resumeClock. Edge cases: pausing a stopped clock, or pausing twice; going on when not paused; and whether save and load write pausedAt_ correctly, which still needs a look. The comment on display saying "0:00:00 when not running" is now wrong for a paused clock and should be reworded. Tests should check that the time holds across a pause, continues from the held value, resets on start and stop, and never goes negative.